When saving to the notebook fails for a reason the user can fix, the error box shows only the database engine's raw text, usually in English. This includes another program holding the file, a full disk, a read-only notebook, a refused value, a disk error, or a deleted file. The user should get a plain explanation in the interface's language instead, so they know what to do.

Today the application class shows an error through HandleException and ShowException, and the text comes from the error itself. It knows nothing about the interface language, which lives on the main form's language component, or about database failure kinds. I don't want the application class to depend on the message table or the database layer. So I'll give it an optional hook that turns an exception_ptr into display text, stored as a std::function and set through a setter. When no hook is set, the error's own text should stay the default. I need to check that the display path in HandleException actually uses the hook and falls back when it's empty.

The main form installs the hook after loading. It guards the language component with a QPointer so that errors raised after the form is gone still fall back to the plain message. Tests should pin down three things: a Locked database failure produces the localized note followed by the engine text, a non-database error passes through unchanged, and the message is unchanged when no hook is installed.